Material deduplication exists as two copies, one in the block stitching code and one in the surface-to-mesh conversion. Each builds its own map keyed on material id, colour and name, and then appends unseen materials to the mesh's list. The two copies can drift apart. Both places should share a single definition of when two materials count as the same, and the output they produce should not change.

Right now StitchBlocks keeps a std::map from a (materialId, rgba, name) tuple to an index. For every material in each block it calls try_emplace with the current size of stitched.materials. If the entry is new, the G3ExData is pushed, and the resulting index goes into materialOf. SurfaceToMesh does the same thing for each non-default facet ExData, with the map pointing into mesh.materials. The logic is identical but written out twice, so a change to the key, such as adding a field to G3ExData, would have to be made in both places.

I'll put this into a small MaterialTable that holds a reference to the destination materials vector and offers IndexOf(data). That method returns the existing index, or appends the material and returns the new one. I considered a free helper that takes the map and the vector as arguments, but binding the vector once at construction keeps each call site to one line and keeps the map out of sight. The helper has to hand out indices the same way the current code does. First occurrence wins and new entries take the next slot in order, so the existing material order and face material indices stay the same. The includes for tuple and string, which are now unused here, can go. SurfaceToMesh keeps its IsDefault check outside the table. A test should confirm that duplicates collapse to one entry, that materials differing only in name or only in rgba stay separate, and that order follows first appearance.